An installment's amount is limited to eight digits before the decimal point. A unit priced at 150 million therefore cannot have a single installment covering the whole price. The amounts of trades and payments are also narrower than the purchase price. Installments, trades and payments should all hold any amount the price can hold. The `check` command should report databases of the previous version as out of date, and `upgrade` should widen them. Every stored value must survive, and the change trail and its triggers must keep working. A second upgrade should find nothing left to do.

In the target schema today, `rate.Betrag` is `decimal(10,2)` and `einzahlung.Betrag` is `decimal(12,2)`. The old-install test expects `check` to report that `einzahlung.Betrag` is `float(10,2)` instead of `decimal(12,2)`. An installment equal to a large price overflows the column even though the price itself fits. The cause is the declared width of the amount columns, not the arithmetic. I want the amount columns of `rate`, `gewerk` and `einzahlung` to share the price's width, which is probably `decimal(13,2)`. That way, anything that fits as a price also fits as a part of it.

I could widen only `rate`, since that is where the overflow shows. But trades and payments carry shares of the same price. Giving all three one width keeps the schema consistent, and it avoids the next overflow turning up one table over. The schema comparison already knows how to report a wrong column type and rebuild a table, so the fix is a change to the target definition. The existing upgrade path then does the work, and I add no special migration.

The expected texts in this test have to follow. The old-install case now expects `float(10,2) statt decimal(13,2)` for `einzahlung`. The full upgrade now reports "Alle 18 Tabellen sind eingesetzt." instead of 17, because the target schema has gained a table, probably the trail's archive. That new table makes the `inhalt` helper fail. It reads the columns of each table from the information schema, and for a table the old installation never had, the column list is empty. The helper then builds `SELECT  FROM t`, the query fails, and it calls `qFatal`. Skipping tables with no columns is the honest fix, because there is nothing to compare for them.

The new test, `betraegeWieDerKaufpreis`, sets up a previous-version database. It narrows `rate` back to `decimal(10,2)` and `gewerk` and `einzahlung` to `decimal(12,2)`. It writes the largest values those columns hold: 99999999.99 in an installment, 9999999999.99 in a trade, and -9999999999.99 in a payment, so the sign is covered. `check` must return 5 and name all three columns with `decimal(13,2)` as the target. The upgrade with a backup must then report exactly three tables replaced and leave the contents identical. The information schema must show `decimal(13,2)` on all three columns.

The edge case I care most about is the trail. Rebuilding a table must not add rows to `protokoll`, so the count has to stay the same across the upgrade. The triggers must also still be attached afterwards: a copy-and-rename rebuild can silently drop them. So after the upgrade I update installment 1201 to 150000000. The update must succeed, and exactly one trail row for `rate` 1201 with the new value `150000000.00` must appear.

Last, the test has to pin down that nothing is left to do. `check` must return 0 after the upgrade. A second upgrade must say "nichts umzustellen" and leave the contents unchanged. Other tests that count tables or quote the old width probably need a look as well.